Searching for "*" (or only stars with blanks around them) should find every name that has any text and nothing else. A name that decodes to nothing, such as a lone byte order mark, must not be found. The shared name and pattern sets should cover both cases.

The shared fixture already holds a name that starts with a byte order mark, which decoding drops, leaving "Readme.TXT". It has no name that decodes to nothing at all. Its patterns cover words, wildcards mixed with text, and odd characters, but no pattern made only of stars. The search side is gaining an any-text case, a lookahead that needs at least one character, so "*" should match a name only when some text remains after decoding.

I add a name that is a lone byte order mark, so the set probably includes a name that decodes to empty. I add two patterns: "*" and " ** ". The second checks that blanks are trimmed and that any number of stars means the same thing. Since every name is probably tried against every pattern, the test should pin that both star patterns match every non-empty name. It should also pin that neither matches the BOM-only name.